During an NTFS scan, every MFT record is read once in order. When paths are rebuilt afterwards, the folder records along each path probably get read from the disk again, even when the scan has already passed them. On large volumes or slow media this repeats a lot of reading for nothing. Folder lookups should be answered from what the scan already read: the record's sector, its parent and its name. A record the scan has not reached, or one whose name cannot be taken from the record itself, should still go to the disk. The answers must stay the same as a fresh read would give.

As far as I can tell, the folder walk turns a record number into a parent and a name by reading that record from the disk. The sequential MFT pass has already held each of those records in memory, after fixups, and then dropped it. So I want a small store that the scan feeds as it goes, with `Note(number, sector, record)`, and a marker saying how far the pass has got. I keep only a parsed summary for directories: the sector, the parent and the name. I do not cache raw records. A separate sector read cache is coming alongside this, but holding whole records for every folder would cost far more memory than holding their summaries.

The answer to `Find` has to carry three states, not two. If the record was read and is a folder, I return its entry. If the record was read and holds no usable folder, I return an empty pointer. That covers a plain file like 21, a directory with no name attribute like 23, and a number below the marker that was never noted, like 29. If the store cannot answer, I return no answer at all, so the caller falls back to the disk. That covers anything at or past the marker set by `SetPassed`. It also covers a directory with an attribute list, because its name may sit in an extension record, and guessing "no folder" there would quietly drop a path component. `Clear` resets everything before the next scan.

The test builds records with `RecordBuilder`, applies fixups, and notes each one with sector 1000 plus its number. It should pin down four things. A real folder's sector, parent and name come back exactly. Records 21, 23 and 29 are known to hold no folder. Records 22 and 30 are left to the disk. Nothing is found after `Clear`. The scan loop and the walk both still need wiring so the walk asks the store before reading.